When I pick a texture filter with F4 (magnification: nearest or bilinear) or F5 (mipmap mode: linear, nearest, or off), only textures already loaded take it. Any texture loaded afterwards, for example when Enter builds the race again after it ends, starts with the defaults (linear mipmap minification and linear magnification). The race then looks inconsistent with what I chose, and the setting seems to have reset for part of the scene. Textures loaded at any time should use the currently selected filters. They should also keep reacting when the keys cycle the filters later.

Today the two cycle functions hold the mapping from mode to GL filter. `cycleSamplingQuality` flips `samplingQuality` and chooses `GL_NEAREST` or `GL_LINEAR` inline. `cycleMipmapMode` advances `mipmapMode` through linear, nearest, off and chooses `GL_LINEAR_MIPMAP_LINEAR`, `GL_NEAREST_MIPMAP_NEAREST` or `GL_LINEAR` in a switch. Each then passes the value to `applyFilter`, which binds every texture in `textureRegistry` and sets the parameter. `Texture::load`, however, hard-codes `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. So a texture loaded after a key press ignores the current modes. The second race, built in the same process, shows this bug.

The cause is that the mode-to-filter mapping lives only inside the cycle functions, and load cannot reach it. I will pull the mapping out into two small functions, one for magnification from `samplingQuality` and one for minification from `mipmapMode`. Both the cycles and `load` will use them. The cycle functions then only advance the state and apply the derived filter. One mapping means load and cycling cannot drift apart. I considered having load call `applyFilter` afterwards, or re-running the cycles, but that re-binds every registered texture and still needs the mapping somewhere. Keeping the old inline values and copying them into load would duplicate the switch.

The minification mapping needs a default branch. In the old cycle, anything not linear or nearest fell through to the linear case. In the new lookup, nearest gives nearest-mipmap-nearest, off gives plain `GL_LINEAR`, and everything else, including `MipmapLinear`, gives linear-mipmap-linear. The cycle order itself stays linear, nearest, off, linear. While touching this I will switch from `glTexParameterf` with `GLfloat` to `glTexParameteri` with `GLint`, because these filters are enums and passing them as floats is just a conversion. `applyFilter` takes a `GLint` to match. Mipmaps are still generated in load, so switching a later-loaded texture to a mipmapped minification filter is valid.

The header comment for `load` should say that the texture is filtered as `samplingQuality` and `mipmapMode` say. I will also note in load why: the F4/F5 choice holds for textures loaded later, as in a rebuilt race. The restart test needs the real start-up path, with window, HUD and files, to exercise this properly. Its setup is being reworked alongside this change.

In the texture test, the existing case that loads a late texture after `cycleSamplingQuality` currently expects `GL_LINEAR`. It should now expect `GL_NEAREST` on the magnification filter, and afterwards cycle back so later tests see the default. A matching check on minification after `cycleMipmapMode` would be worth adding too.